A panel's bevel width can't be set to 0. Today anything below 1 is raised to 1, so a skin whose settings give a frame thickness of 0 still gets a one-pixel bevel. A width of 0 should draw no bevel at all, and children should fill the whole panel.

Right now TPanel::SetBevelWidth clamps its argument with std::max(value, 1), and the header comment says "at least 1". A frame thickness of 0 read from the settings therefore turns into a one-pixel raised frame, when it should mean no selection frame at all. The fix is to clamp at 0 instead of 1. A negative value then still counts as 0, which matches how BorderWidth is already documented. I'm keeping the clamp rather than dropping it, so negatives can't reach the layout or painting code. The header comment needs to say that 0 draws no bevel and that anything below 0 counts as 0. I still need to check that the paint and child-layout code copes with a width of 0 without drawing an empty ring.

The tests should pin down two things. First, with the outer bevel set back to bvRaised and the width set to 0, the panel renders exactly like bvNone: plain grey and no rings. Second, in the layout test, a width of 0 leaves a filling child at the full 0,0,100×50. The width then goes back to 5 so the later bvNone checks stay the same.